CITable still writes the run's status rows in a batch-end transaction of its own, with its own write-failure bookkeeping and lock wait. That path is dead now that status rows go out on the run's transactions. It should go, so that there is one way these rows get written and one place a write failure is reported.

CITable::EndBatch runs inside RunLogWrite. It resets m_currentRow and returns true when there are no status rows. Otherwise it opens its own LogRowsTransaction on m_lockWait, calls WriteStatusRows and commits. Its failures land in m_writeFailure, and CIBatchCreator::WriteFailure reads that through CITable::WriteFailure. The run already writes status rows on its shared transactions through WriteStatusRows and WriteFileStatus, so this separate transaction is a second path that can disagree with them. CILine::EndLineRead is the same kind of leftover for lines.

I'm removing EndBatch, WriteFailure, m_writeFailure and m_lockWait, along with the StagingWait constructor and the RunLogWrite include. CIBatchCreator then builds CITable with no arguments and stops consulting it for a failure reason. The class comment needs rewording. Callers of EndBatch or EndLineRead elsewhere still need a look. The tests that drove CILine::EndLineRead directly should instead go through a file's EndBatch. They should pin down that the lines and the ifile row are written after waiting out another process's lock, and that no rows remain unwritten.